The test for leaving the lots grid (vsLotes) upward with the Up arrow is longer than it needs to be. It should check only the exit path: from just below the automatic row, two presses of Up should put focus on txtLote.

Right now the test sets the grid to row 3. It presses Up and checks that the grid is on row 2 and still has focus. Then it presses Up twice more and expects focus on txtLote. What it really cares about is how the grid hands focus back to the lot box above it. The middle assertions test ordinary movement between rows, which is a different thing. Starting on row 2 is enough. The first Up lands on the automatic row, which is probably row 1, and the second leaves the grid. I'll put a short comment on that first keystroke so the two presses are easy to follow. The final focus check on txtLote and the cancel click stay as they are.

Dropping the row-2 check means this test no longer shows that Up inside the grid keeps focus there. I still need to check whether another test covers that, or add it somewhere if not. I'm also trimming other test code in the same pass: inlining the failure-loop helpers into their single caller, dropping the unused button list from MensajeVisto, and querying stock directly with FilasDe instead of StockEnBase. Once those are gone, any other users of the removed names need a look.